The online update needs to honour the session's own options and be safer with the history file. Today it is not pinned down that the update server address, the trailing slash on it, and the proxy (address and port, only when the proxy is switched on) all come from the options the user set. Also, if the current history cannot be read and so cannot be backed up, the update must not go ahead. It should fail, report one error that names the history file, and leave the file and any backup untouched.

Update behaviour is already tested through the fixture and through the command line, which takes the server from the settings. What is not covered is the path the program itself uses: a session built on a data folder, whose options the user can change, yielding the request the updater runs. I want a test that opens a session on a fresh temporary folder and checks the defaults: base URL equal to kDefaultUpdateUrl, an empty proxy, and the history path being lotodata.txt in that folder. Then it changes the options through changeOptions, setting a server URL with no trailing slash, turning on useProxy, and giving an address and port. The test checks that the base URL comes back with a slash appended and that the proxy comes back as "address:port". This is probably the cleanest seam, because it avoids going through HTTP at all.

The second gap is the backup step. The obvious way to make the history unreadable is to remove it and put a directory of the same name in its place. The server still serves a valid history, so any failure comes from the backup step and not from the download. The test expects UpdateState::Failed, exactly one error, and that error mentioning lotodata.txt. The directory must still be there afterwards, and no lotodata.bak may appear. Whether the updater really checks the backup before it downloads still needs a look.

Separately, I want to simplify how the HTTP client builds its no-cache header list. Right now each append goes through release and reset on a unique_ptr, which is hard to follow. I would append both headers first, hand the list to the owning pointer, and return the curl_slist_append failure if either append fails.